The colored overlay provider and the dimming tests around it have drifted from the project's formatting rules. Several lines run past the column limit. The constructor parameters and the long behavior construction call wrap in a way the formatter would not produce. A single-line `if` carries its body on the same line without braces, and one include sits out of alphabetical order. The wanted outcome is for these files to pass the formatting check unchanged, with no difference in behavior.

The provider's logic is fine as it stands. It builds a `ColoredOverlayBehavior` from the pass ID, camera, blend state, stencil flag, color and starting opacity. When animated, it pushes the target state into the renderer. Otherwise it removes the behavior. The problems are all about layout. The constructor signature breaks after the opening parenthesis, and the formatter wants the parameters aligned after the first one. The `MakeReffed<ColoredOverlayBehavior>` call packs its arguments under the open parenthesis, and the formatter prefers a break after the parenthesis with a plain continuation indent. The `if (auto* renderer = ...) target.UpdateRendererValue(renderer);` line is too long and also lacks braces, which the style requires. I'll add braces rather than just wrapping it.

I'm limiting myself to the formatter's own output and a brace fix. I won't rename anything or reshuffle the code. The argument order into the behavior has to stay exactly the same: `!animated` and `animated ? 0.0f : 1.0f` are next to each other, and swapping them by accident would silently change the fade behavior. Moving `std::move(blend)` and `std::move(completion)` onto new lines is only a layout change.

The same pass covers the test files. One has a `ScissoredPaint` construction and a test-case name that are too long. Another has an include out of order and an overlong `shared_ptr` initializer. No new tests are needed. The existing dimming tests, including the instant-show case before the renderer exists and the fade timing case, should keep passing as they are, and the formatter check should report no changes.